When the installed Drivewarden service dies or stops with a fault, Windows does not bring it back. Installing the service should also register recovery: restart it after a failure, and count a stop with a nonzero Win32 exit code as a failure too. Tests need to be able to check this.

The ServiceHandle interface is gaining SetFailureActions and SetFailureActionsFlag, which wrap ChangeServiceConfig2W. Once that happens, FakeServiceHandle in the test double no longer compiles unless it implements both methods. The fake already follows one pattern: it appends a name to owner_.calls, returns Fail with the call name when the owner's error field is nonzero, and otherwise records the result on the owner. I am keeping that pattern and adding the same three kinds of owner fields as the other operations have: an error code for each call, the stored actions and reset period, and the flag as an int that stays -1 until it is set.

Tests need to pin down a few things. Install should set the actions first and the flag second, in that order in calls. The actions and reset period that reach the handle should match DrivewardenRecovery. A flag failure with kErrorInvalidLevel should keep the install and fill `note`. Any other failure should roll the install back. The error in every case is named "ChangeServiceConfig2", to match the real implementation.